While busy work runs, keys and menu shortcuts are held back, but text committed by an input method (for example Chinese typed through a pinyin IME) and text dropped onto an edit box are not handled the same way. Probably they still reach the box during the work, so the user can change a form they were told is busy. Both should wait as keys do: nothing typed or dropped during the work should land in the box. Afterwards the input method should type into the box as before, with no half-composed text left behind.

The busy-work handling already keeps the user's keys and menu shortcuts from acting while the work runs. The file's opening comment says only that shortcuts wait as keys do. My guess is that the holding-back looks for key presses and shortcut events. An input method's commit does not arrive as a key press, though: it comes as an input-method event carrying the text. A drop comes as drag-and-drop events. Whatever filters input during the work probably lets both through, so an edit box could gain text and fire its OnChange mid-work. That needs a look in the busy-work code itself.

I want these to follow the same path keys already take, not a separate mechanism. Disabling the window outright would also stop them, but it would change how the form looks and how focus behaves. The existing approach does not work that way. So input-method commits, compositions and drops should join the events the work holds back. The opening comment should then name them next to shortcuts.

Composition is the tricky edge. If a composition starts during the work and is held back, the edit must not be left holding stale pre-edit text or an unfinished state that later mixes into real input. After the work, a fresh composition should show without counting as text. Its commit should then land cleanly and fire exactly one change. Dropped text also needs the right drop target, the edit itself, not just the window.

For the test, ClickWindow gets a TEdit with an OnChange counter. The test first establishes a baseline outside busy work: a commit of "中文" followed by a dropped "42" gives "中文42" with two changes, which proves the helpers really deliver text. It then resets the box. Inside RunBusy, on the GUI thread, it sends a key, a composition, a commit and a drop. It expects the text to stay empty with zero changes. Afterwards, composing "hao" leaves the text empty, and committing "好" gives "好" with one change. The fixture probably needs helpers for composing, committing and dropping text if it lacks them. I still need to check that.